The address list cannot show which address each family's outgoing traffic actually uses. Users with several addresses on several interfaces must guess which one is the default. Add an optional column, one a user can choose to show, that marks the primary address of each family as "Default".

The column header currently lists six columns that are always shown and eight that a user can add. Each column is known by its place in ColumnId, and kColumnCount is 14. CellSet masks such as kAllCells and kExtraCells come from that count. I want a ninth optional column, so I append kColRoute after kColLeaseExpires and set kColumnCount to 15. Appending keeps every existing column in the same place, so saved column choices and cell masks still line up. The comment at the top has to say nine instead of eight.

The new column is not filled from the adapter read like the other extras are. It is filled from the route table and from what Windows reports as the source of the default route. That means I need kInterfaceCells, which excludes it, so that picking Route does not trigger an adapter read. RowContext also needs the primary keys. The benchmark that expects all extras has to count fourteen now, not kColumnCount. A test should check that only the primary address of each family shows "Default" and that every other row is empty.